The crypto tests that check our GOST code against the OpenSSL GOST package repeat the same pieces over and over. Each file has its own random-byte helper, or fills vectors in a loop. The long skip message about the missing "gostprov" provider is copied word for word into every cross-check. In the GOST 28147-89 tests, both CFB cross-checks repeat the same key loading and IV-plus-plaintext encipherment step. I want these shared bits written once, so the tests read as plain comparisons and a wording change touches one place. The tested behaviour must stay exactly as it is.

Today this file defines its own random_bytes(rng, n), which fills a Bytes from an std::mt19937. Both CFB tests, CfbMatchesTheEngineUnderParamZ and CfbUnderTheTestParameterSetMatchesTheEngine, build the cipher input inline. They load the 32-byte key into eight words with zor::crypto::load_key_le, prepend the 8-byte IV to the plaintext, and run EncipherData8 over the whole buffer. They then hex-compare everything after the IV with the engine's output. The only difference between the two is the table, randomizeruz or bukuz. The engine-skip string is spelled out in full in two tests here, and in the Streebog, HMAC and Magma cross-checks as well.

The shared oracle header is being reworked to hold GostEngine itself and to include test_bytes.h. It also gets named skip reasons, kNoGostProvider and kNoGostEngine. So the sensible move is to use those constants here, and to drop the local random_bytes in favour of a shared one. Other files already call random_bytes(rng, n) with an mt19937_64 as well as an mt19937, so the shared helper probably has to be generic over the generator. I still need to check where it lands and that it is visible through using namespace zor::test in this file.

For the CFB duplication, I'll pull the inline steps into one local function, our_cfb(table, key, iv, plain). It returns only the enciphered bytes after the IV, so each test compares two Bytes by hex. I could fold the engine call into the same helper. I prefer not to: the ParamZ test goes through the in-process provider, and the TestParamSet test shells out to the openssl command line. They skip under different conditions, so mixing them would blur which oracle failed. Keeping our side in one helper and the engine side separate keeps the tests honest.

On edge cases, the length loop starts at 1 and includes non-multiples of 8 (1, 7, 9, 63, 100, 511). It also includes 8, 64 and 1016, so partial last blocks must still come out right. our_cfb returns exactly plain.size() bytes, because it slices from buf.begin() + 8. The old code compared len bytes after the IV, so the comparison is the same. The ASSERT_EQ that the engine returned len bytes stays before the comparison. The size cast to uint32_t stays as it was. The random seeds and the order of the random_bytes calls must not change, or the inputs would differ. The key, IV and plaintext are still drawn in that order from the same rng.

No new test is needed. The existing cross-checks pin the behaviour: CFB under ParamZ and under the test parameter set, and the imitation MAC, all matching the engine byte for byte. The skip messages must read the same as before, which the shared constants guarantee, since their text is identical to the strings they replace.